The xoshiro256++ step is written out three times: in `xoshiro_next`, in the inline `make_block`, and again in the fast tally loop, which builds it over vector types by reaching straight into `draw_source`'s public state. Anyone can also read or break the pending draws and their index, and a source only becomes usable after a separate `seed_source` call. I want one definition of the step, and a source that is made from its seed with `draw_source(seed)` and read with `take_draw()`. The draw sequence and the speed of the fast loop must stay exactly as they are.

Today `draw_source` is a plain struct. It has public fields `word`, `pending` and `next_pending`, and the free functions `seed_source` and `take_draw` work on it. The inline `make_block` steps each lane with `std::rotl`, then cuts the outputs into draws, with one path for little-endian and one for big-endian. `xoshiro_next` repeats the same step for a single stream. The hot counting loop repeats it once more over vector extensions, and its static_assert depends on the size of `source.word[0]`. So a change to the generator has to be made in three places, and nothing stops the loop from using the state wrongly.

My plan is one template, `xoshiro_step(out, s0, s1, s2, s3)`, over a `word` that is either `std::uint64_t` or a vector of them. Vector types have no rotate, so I write the rotations as two shifts and an or, which both kinds accept. The output goes through a reference instead of a return value. Returning a vector by value raises an ABI warning where the caller is built for AVX2. `xoshiro_next` and the scalar `make_block` then both call this template.

`draw_source` becomes a class with a constructor that takes the seed. The state and pending draws become private, and default member initializers set `next_pending_ = block_draws`, so a new source has no pending draw. Reseeding is simply assigning a new source. A `draws_pending()` accessor lets tests check the pending count without touching internals. The fast path needs the state, so the class itself provides `make_blocks<bytes>(blocks, use)` under `DIE_ROLL_VECTORS`. It loads the lanes into vectors of words, steps them for the requested number of blocks, masks each vector of draws to 15 bits, and passes it to `use`. After the last block it stores the state back. I considered handing out filled arrays and letting the counter load them. The reason the kernel exists, though, is that the generator state and the counters fit in vector registers together. With a callback that is always inlined, the loop stays one loop. I keep the per-vector state in a struct with named members because GCC spills a plain array of them.

Edge cases. `make_blocks` assumes no draws are pending, and it reinterprets words as 16-bit pieces in draw order, which only holds on little-endian. That must be covered by the conditions under which `DIE_ROLL_VECTORS` is defined, and I still need to check that in the platform header. With 32-byte vectors, one part covers all four lanes. With 16 bytes, there are two parts of two lanes each. The static_assert ties `sizeof(words)` to the number of lanes per part. The scalar `make_block` now always shifts the pieces out and no longer takes the memcpy shortcut. It is no longer the hot path, so having only the portable path is fine.

Other code has to follow. The die in experiment becomes `draw_source die{0}`. The counting loop becomes a counter plus a consumer passed to `make_blocks`, and it folds lanes before they overflow. Its include changes from `cpu_dispatch.h` to `platform.h`, which is where `vector_types` and the inline macro probably belong. The seeding code becomes the constructor, and the tests move to the member calls.

The tests should check that the draws still match the reference sequence for several seeds. They should also check that after two draws `draws_pending()` equals `block_draws - 2`, and that assigning a fresh source with the same seed gives zero pending and repeats the first draw. The existing test that holds the vector tally to the draw-by-draw tally keeps the new kernel honest.